The load-event tests build their requests with target paths like "_root.a" and "_root.b". Nothing in the test player exists at those paths, so the tests only pass as long as loading never checks whether a target refers to a real clip. Target resolution during load handling is being made stricter, and these tests should keep exercising the real success and failure paths rather than breaking or passing for the wrong reason. The tests should point their requests at a target that actually exists in the test movie, with the same expectations as before.

Each test in this group creates a LoadRequest through addRequest with a list of target strings, then sends an EngineEvent (SWF_EVENT_LOAD_PROGRESS or SWF_EVENT_LOAD_DONE) and checks the outcome. The outcomes are the callback counts recorded by fake_count, the return value of send, and whether the download temp file still exists. The targets used now are "_root.a" and "_root.b". The fixture's player probably only has its root movie, so these names point at clips that are never created. That works only while the load path treats a target as an opaque string. Once it resolves each target to a real clip before delivering variables, a movie or progress, these requests stop reaching the code the tests mean to cover.

The simplest target that is always present is "_level0". I would rather use it than build child clips named a and b in the fixture. Building them adds setup that has nothing to do with load events, and it ties every test to how clips get created. Wherever a test had two targets, I keep two entries and make both "_level0". The request's target list then keeps the same length, so the "every target" and "progress starts once" logic still runs across more than one entry. In FailedLoaderDeletesOnlyItsOwnDownloadFile, the second target appended with typed_list_append after the first failure also becomes "_level0". That keeps the second send hitting a live target, so the test still checks that only the loader's own temp file gets removed and "keep.swf" stays.

One trade-off: two identical targets can no longer show that delivery went to separate clips. In the variables test, both writes land on the same movie. What still holds is that every entry is processed and that the targets are taken off the request afterward. That is the behaviour the test's name describes, so I accept the weaker check.

The expectations stay as they are: the onLoadError count, the return codes from send, the temp-file checks, and the query-as-variables test with its refusal from stopped players. Only the targets change. I should still check whether other tests or helpers in the suite use "_root.a"-style targets and would need the same treatment.